When an owner issues a certificate for a new user or device, it only carries the group password and content if the own user group already happens to be in memory. If the group is not loaded yet, that data is left out. The certificate should carry this data whenever the own user group can be loaded or created, so new devices start with it.

Today, generateUserOrDeviceCertificate reads AppState::myLocalUserGroupModel directly when the role is owner. If that optional is empty because the group was never loaded this session, groupRsaEncryptedPassword and groupContent stay nullopt, and the certificate quietly lacks them. The SEAM comment already names the intended call: GroupUtils::getMyLocalUserGroupModel, which loads or creates the group. That helper now exists in core/groups/own_user_group.h, so I include it and call it in place of the direct read. The existing checks stay as they are: the password is RSA-encrypted only when groupAesPassword is present.

The helper returns a value rather than a reference to global state, so I bind it by value. It can still return nothing, and the surrounding test for a device without an identifier suggests that is one such case. The nearby api_caller code is switching to the same helper. A test should check that an owner certificate made without a group in memory still carries an encrypted password that the new device's key can open.